Deleting, trashing and zipping files is racy. A run checks that a listed file is still as it was listed, then acts on it again by its path. Anything that renames, replaces or swaps the file in between makes the run act on something the user never reviewed. Each file should be removed only while it is still the exact entry the tool listed, in the folder where it was found. The run should report files, percentages, failures and Cancel in one consistent way. The tests need fakes that can follow and interfere with this.

Today the removal runs work by path. `deletePlannedFiles` and `trashPlannedFiles` call `stillAsPlanned` and then hand the same path to a `FileRemover` or to `Trash::moveToTrash`. A file can be swapped in the gap between the check and the act. The runs report through `RemovalObserver` (`fileStarted`, `archiveProgress`, `abortRequested`), and failures go straight to `showError` boxes. The test helpers in this header mirror that design. `RefusingRemover` wraps the system remover and refuses chosen paths. `FillingTrash` takes a path and removes it through `systemRemover()`. `RunRecorder` records started paths and answers abort requests.

The fix in the runs is to act on the listed entry inside its opened folder: a folder handle, the entry's name, and the snapshot the listing took. The check and the act then concern the same object. The trash interface follows, so `moveToTrash` now takes an `OpenFolder`, a name and a `FileSnapshot` and returns an `ActResult`. `DeletionServices` drops its `remover`, and the window becomes a `Progress` rather than a `RemovalObserver`. With that, `RefusingRemover` has nothing to plug into, and I remove it. `FillingTrash` keeps its behaviour: while `room_` lasts it deletes the entry through `removeListedEntry` and returns that result. Past that it returns `Failed` with "full". `taken` now holds decoded names instead of full paths, because the trash only sees a name.

`RunRecorder` becomes `ProgressRecorder`. `report` records the item and `itemsDone` whenever the status carries an item. It records `itemPercent` when that is not negative. It calls `cancel()` when the percentage on the watched path reaches the chosen value, or when the item count reaches `cancelAfter_`. Failures arrive as text through `failure`, so tests can assert on them instead of on dialogs. The old abort check was polled, and I have not verified that `cancel()` is honoured at the same point. My understanding is that the run stops before the next file, but that timing is an assumption. An `onItem` callback lets a test do something just as a file is reported.

I could have kept a refusing fake to simulate a file changing under the run. That would only refuse; it would not exercise the real check against the snapshot. I add `OnceBeforeAct` instead. It installs a hook through `platform::setBeforeActHook` that runs a step once, the first time a given `Act` reaches a given entry name, between the check and the act. A test can then rename or replace the real file at exactly that moment and watch the run refuse it.

The hook is global, so only one `OnceBeforeAct` should live at a time. Its destructor resets the hook to empty, which would also clear any other hook. Copying is deleted so the reset cannot happen twice. The lambda captures by value and keeps a mutable `done` flag, so the step never runs again even if the same name comes up for a second act. The name comparison is between a `QByteArray` and the raw entry name, so tests must pass the on-disk name, not a display path.

Tests should pin down several cases. A file replaced just before its delete or trash act is left in place, with a failure recorded and the count unchanged. `FillingTrash` stops taking files at its room, and the run reports the trash refusal. `cancelAfter` stops the run before the next file. Cancelling at a percentage during compression stops the archive. `counts` rises in step with `items`. Existing tests that used `RefusingRemover` or `RunRecorder` probably need rewriting around these helpers.